On the statistics data page, a number typed into a cell but not yet entered is not handled correctly when the user picks Clear all, Delete all, Delete row or Insert row. When the editor finally closes, the number can be lost or land in the wrong row. The typed number should first be stored in the row it was typed in. The command should then act on it like any other value, and nothing more should be stored later.

Right now, only OnDestroy ends an open cell edit. It calls EndEdit inline when g_ActiveEditCell belongs to m_Grid. TakeEditRow only moves the focus to the grid. InsertRow, DeleteRow, ClearAll, DeleteAll and Resize change m_List and the grid while the editor may still hold text. That text is probably written when the editor loses focus later. By then its row index may point at a different row, or at nothing. The matrix page has the same gap with its own commands, so I want one shared helper, CommitGridEdit(grid, close), in the common data-page code. Both pages can call it at the start of each command that changes rows, and OnDestroy can call it as well. It runs EndEdit so the owner hears WM_LISTEDIT_DONE. With close set, it moves focus to the grid only if the editor still has focus. The edit has already ended at that point, so the later focus change cannot store the value a second time. Moving focus alone, as TakeEditRow does, probably is not enough when the editor is not focused.

The test opens three values, 4, 5 and 6, edits row 1 to read 7, and runs each command. It then moves focus to the frame and pumps messages, to show that nothing more is stored. The expected results are: Clear all gives zeros, Delete all leaves the list empty, deleting row 0 gives 7 and 6, and inserting at the edit row gives 4, 0, 7 and 6.